The budget file fuzz check opens a file, sorts and totals both lists and writes the JSON report. It never formats anything the way the worksheet shows it on screen. A hostile or corrupt file could therefore crash the display code unnoticed: the grid figures for a record, the boxes filled in when a record is picked for editing, or the formatted totals. The check should exercise everything the worksheet would show for such a file. Display failures should then surface as crashes in fuzzing.

Right now showAsTheWorksheetWould sorts income and expenses by each SortOrder and computes totals, returning early when they exceed money. For the first display period and AnnualPeriod it builds a cli::BudgetReport and writes JSON. None of the text formatting from budget/budgetdisplay.h runs, so overflow or odd values reaching that code go untested. I'll add a helper that walks every record in a list, numbered from 1 to count(). It formats annualAmount and annualBudgeted with recordFigureText for both periods. Then it fetches recordEntry(n) and formats the per-payment amount, budgeted amount and payments per year, as the edit boxes would. recordEntry refuses a record with 0 payments a year by throwing PlannerError. That is expected behaviour, so I catch it and move on rather than treat it as a failure.

I'll run this on both lists before any sorting, so records are shown as they were read. Inside the period loop, once totals have succeeded, I'll also call budgetTotalTexts with a "$" symbol. That way the formatted totals are covered alongside the JSON. The net worth fuzz check is getting a similar show-every-cell pass, so the two stay alike. The check pins down one thing: no display path crashes or trips an arithmetic fault on any input the file reader accepts. The outputs are discarded, since only survival matters here. I should still confirm whether recordFigureText can throw on extreme values; if it can, it probably needs the same handling.